Fields in a form should line their controls up in one column. Today each field seems to size its caption column on its own, so a short caption ("Name") puts its text field further left than a long one ("Latitude"), and a field inside a section doesn't line up with the fields around it. All fields of one form, including those nested in sections, should share the widest caption's column. A separate form should keep its own column and not be pulled wider by another form's captions.

A form already gives each field a caption cell, and the existing tests check that every form hands down its own cell (the last entry seen outside a form is null). What's missing is making that cell actually drive alignment. When a field measures, it should add its caption's natural width to the form-wide value, keeping the larger. When it arranges, it should place its control after the shared width rather than after its own caption. That way a field measured earlier still moves once a deeper field reports a wider caption. The cell has to reach fields inside a section card, through its padding and column. So the value belongs to the form, not to the individual field layouts, and it has to outlive any one of them. That means the lifetime test changes from "lives while a field layout holds it" to "goes with the form's owner". That lifetime code needs a look too.

I'd rather carry the shared width in the existing cell than have the form run a separate measuring pass over its children. The cell already travels down the tree and stays scoped to each form, so two forms can't leak widths into each other. One subtle case is invalidation. The test calls invalidate_all between measuring and arranging, and the widest width still has to survive that, so I must not reset the cell there.

The new test puts a 40-wide caption near the top and a 90-wide one inside a section. It measures both, invalidates, then arranges the near row and expects its control at x 102. A second form with a 20-wide caption expects 32. Both numbers fit the caption width plus a gap of probably 12.